When I dock windows, for example Stats and Inventory to the left and the Debug Window at the bottom, the next start should bring the layout back exactly as I left it. That covers every window's place, size, dock and shown tab. Nothing today checks that a saved layout survives a restart with docks intact. The clearest sign that it does is that a run which changes nothing writes back an identical layout file. Without that, the file drifts and docks get lost between runs.

The existing layout tests check that a linked layout file is read and written through, and that single windows keep Pos and Size. Nothing covers docking across a restart. I want a test of the whole round trip. It loads the layout, opens the debug window, and docks Stats and Inventory to the left at 0.25 and Debug Window at the bottom at 0.3, using a shared helper, dockAtTheSide, from a docking fixture header. It then plays a few frames, saves, and waits for pending saves. It asserts first that imgui.ini holds a DockId, because otherwise the comparison later proves nothing. Next it throws away the HeadlessImGui context and builds a fresh one, which stands in for a new start. Loading again, the Debug Window must be docked (DockIsActive), and a second save must produce byte-for-byte the same file.

Comparing the whole file rather than picking fields is the strictest statement of "nothing changed", and it catches dock nodes or tab selections that quietly vanish. One edge case probably breaks that equality. A window sitting at 0,0 that a run never opens may lose its place in what Dear ImGui writes back, because it has no viewport. That belongs in its own test, placed after the lacking-layout tests. It reads Settings at Pos=0,0 without opening it, then checks that the place and size survive SaveIniSettingsToMemory. The loading code may need adjusting so that both tests pass.